Meshes whose coordinates are very large, such as a cube with a half-size of 20000 units, currently fall outside what the fixed-point rasterizer can represent, so they do not draw correctly. They should draw, in double precision, and look the same as the same mesh at ordinary size once scaled down and turned identically. Pixels along edges may differ slightly. This matters for scenes loaded from files with large units.

The mesh drawing path uses fixed-point math, and coordinates beyond its range probably overflow. A huge mesh then draws as garbage or not at all, even after OBJECTSCALE brings it back to screen size. Rejecting such meshes, or clamping their coordinates, would lose the file's shape. Widening the fixed-point format everywhere would slow the common case. So I plan to detect when a mesh's coordinates exceed what the fixed-point path holds and take a double-precision path for that mesh only. Ordinary meshes keep their current path. Where exactly the check and the double path belong in the drawing code still needs a look.

A test should pin down the visible result rather than the internal choice of path. I would load cube_file(20000), scale it by 1/20000, turn it 25, 35, 0 and draw it. Then I clear the frame and depth buffer and draw the ordinary cube with the same turn. The two screens should match. Rounding differs between the paths, so I only require that fewer than one in fifty lit pixels differ, the same bound the blended-pose test uses. I also require more than 1500 lit pixels so the comparison cannot pass on an empty screen.